The simulated device layer cannot serve a serial port properly. Code that opens a simulated serial device gets the generic device handle. On that handle, terminal calls such as getting or setting line attributes or flushing queues do not work, and a terminal program cannot talk to the port as it would to real hardware. Serial devices need to behave like terminals through the same seam: their reads, writes and polls should reach the port's pseudo-terminal, and terminal-attribute calls should be answered by the device. Until this works, serial drivers and tools cannot be exercised in simulation.

Today every dev_open yields the usual eventfd-backed handle. Reads, writes, polls and ioctls on it are routed to the SimDevice virtuals through DevFile, and its priv holds per-open state. Nothing in the SimDevice interface covers termios, so a caller doing tcgetattr or tcsetattr on a device handle probably fails. A serial port backed by a pseudo-terminal also has a real host descriptor, and the eventfd handle would only get in the way of it.

I'll add a virtual open_descriptor hook. By default it returns -2, which means "use the eventfd as before". A serial device returns its own new host descriptor, which then becomes the handle, or it returns -1 with errno set to refuse the open. DevFile gets a host flag so read, write and poll on such handles go directly to the descriptor rather than through the device virtuals. I prefer this over routing pty I/O through read and write virtuals, because poll readiness on a real pty then needs no notify() bookkeeping.

For terminal settings I'll add termios_get, termios_set and termios_flush virtuals that default to ENOTTY, plus dev_tcgetattr, dev_tcsetattr and dev_tcflush seam functions. On a device handle they dispatch to the device. On an ordinary descriptor they fall back to the plain libc calls, so callers can use them unconditionally. The header needs <termios.h>.

Still to check: dev_close on a host handle must close that descriptor and still call on_close; is_device-style lookups must recognise it; and stat and mmap behaviour need a look. Tests should pin four things: default devices still get eventfd handles; a refused open_descriptor propagates errno; I/O on a host handle reaches the pty peer; and the tc calls hit the virtuals, giving ENOTTY for non-serial devices.